The travel list and detail tests repeat small chores that several other UI test suites also spell out for themselves. These include building a titled travel, clicking a header section, finding a cell's centre and triggering a command only when it is enabled. The file also checks things that belong elsewhere: row counts that are the models' concern and display-mode switching that the stage list tests already pin down. I want this suite to use the shared test helpers and keep only what it uniquely covers, so the suites stay short, consistent and cheaper to maintain.

Today the test file opens with an anonymous-namespace function, `travel`, which builds a `TravelRecord` from a start time and sets its title. The images view tests have a near copy of it that also sets `end`. In `initTestCase`-style seeding, Paris is built through it and then given an end, origin, destination and notes. Athens is added through it too, and only the `ok()` of `AddTravel` is checked. The header test defines a lambda, `clickColumn`, that computes a section's midpoint from `sectionViewportPosition` and `sectionSize` and clicks at height 5. The detail test spells out `visualRect(...index(8, 0)).center()` for a right click. The stage list tests have the same code in their own private statics.

Every suite re-solving the same small problems means every suite can drift. The shared helpers are `addTitledTravel(store, start, title)`, `clickSection(header, column)` and `cellCentre(list, row[, column])`, with `doubleClickCell` and `triggerCommand` used by the neighbouring suites. Here I replace the local versions with them and delete the namespace block and the lambda. Paris needs more than a title, so I construct it as a plain `TravelRecord` and set its title directly rather than force it through a helper. Athens needs only a title, so it goes through `addTitledTravel`. That returns the new key, so the check becomes that the key is not empty instead of testing `ok()`. I should confirm that an empty key really marks a failed add, so the assertion still guards the seed.

The second part is scope. The file's own header comment says it covers the wiring of the travel list and detail in the real window, and that rows and orders are the models' tests. A few checks go against that. `theTravelListFollowsTheMouse` first counts two rows, moves the month picker to April and counts zero, to show that Paris ends in April yet lists in March only. That is filtering, so it belongs to the model. I drop it and keep the move back to 5 March, since the rest of the test depends on being in March. The detail test asserts 15 rows, which is also a model fact. I also drop one `shortcutAt` probe for the gap after the second shortcut. The outer bound, 500 − 154 giving 0 and 500 − 153 giving 1, stays, and so does the probe for the third. I still need to check that the delegate's own tests cover that gap, so nothing is lost.

In the icon-mode test I remove the visibility asserts on `icons()` versus `report()` and the check that the current icon index follows mark row 1. I leave a comment saying the mode switch and its shared mark are the stage list's tests. Those do check `icons()->currentIndex().row()` after a mark. What this test keeps is its own part: the small 16×16 icon size, and a click among the icons marking the row for the commands.

The header click behaviour must not change. `clickSection` has to hit the same midpoint at the same height, or the sort toggles will shift. The counts this test pins are three sort requests, image sets going 1 to 0 to 2 to 1, image index 13, and the marked row following the sort to Paris. They should pass unchanged, and the right click on row 8 must still leave row 5 marked.

No new test is needed, since this is a tidy-up. The proof is that the suite runs green with the same key assertions intact. I will also check that the removed `travel` helper left no other caller in the file. The images and expense suites are switching to the same helpers at the same time, so all of them have to build against the shared header.